The trailing comments on the Geometry struct's members don't line up with how the project's formatter lays out trailing comments, and the same drift shows up elsewhere. The source should match the formatter's output so running it produces no churn and real changes stay easy to review.

In the Geometry struct, the comments after iconSize's neighbours (viewSize, step, cellWidth, cellSize) are padded out to a wide column, further right than the formatter would place them. Nothing is wrong with the fields themselves. The defaults, types and comment wording all stay as they are. The problem is only that reformatting the file would move these comments, so any later edit nearby drags in unrelated whitespace noise. I'll pull the comments in to the column the formatter wants and leave the text alone.

Since this is whitespace only, behaviour can't change. The other files need the same treatment: GeometryFor's long cellSize line wrapped, Form5's member comments and long calls rewrapped, and the test file's long lines and aligned comments reflowed. The odd wrapping of the test's cases array is simply what the formatter produces. No new test is needed. The existing MaskGrid tests, such as CellUnderAClick, should pass unchanged, and a formatter check should report nothing.